One of the icon test files still defines its own local helper that runs winicontopam with -andmasks for a given image index and folds 32-bit entries' fifth plane away. The tests no longer need a private copy of it. Remove it so no dead or duplicated reference-decoding code remains and builds stay warning-free.

The helper sits in an anonymous namespace. It builds a winicontopam command line with -andmasks and -image=page, then parses the output with ParsePnm. When depth is 5, it compacts each pixel's samples from five to four with std::copy_n, dropping the AND-mask plane that 32-bit entries carry. It then clamps depth to at most 4 and returns PnmPixels32. If nothing in this file calls it any more, an unused function in an anonymous namespace is probably flagged by -Wunused-function and may break a warnings-as-errors build. If the same conversion now lives in the shared picttest support, keeping a second copy here invites the two to drift.

I am deleting it outright rather than marking it maybe-unused, because unused code only hides drift. Before deleting, I still need to check every call site in this file. Either none remain, or they resolve to the shared version with the same top-down, mask-applied semantics, including dropping the fifth plane. The Directory helper and the remaining tests stay as they are, and the existing icon comparisons should still pass unchanged.